In the background settings view controller, the anonymous namespace holds a small helper that only forwards to the shared settings icon-button factory and adds nothing. It is an extra layer to read past. The header's down button should be built directly through the shared factory, with the same result.

Right now `roundButton` in the anonymous namespace takes a name, an icon and a parent, and just returns `SettingsStyle::iconButton` with those same arguments. `buildHeader` calls it once to create `m_downBtn` with the object name "downBtn" and the icon "down" on `m_mainView`. The wrapper has no logic of its own. Its name suggests a round shape that it doesn't produce, and it hides the fact that the button's look comes from the shared style. I'm dropping it and calling `SettingsStyle::iconButton` directly at the one call site. The arguments stay exactly the same, so the object name, icon and parent don't change. The call runs past the line width, so I'm wrapping it after the assignment.

I'm leaving `swatch` in the namespace. It still does real work by passing the swatch size constant. Other files in the project may have similar wrappers, and that is worth a look. In this file nothing else appears to call `roundButton`, but I should grep before deleting it. No behaviour changes. If a test finds the down button by its "downBtn" object name, it should keep passing.